The names of the hash algorithms (md5, sha512, blake3) and the code that turns digest bytes into lowercase hex are each written out separately in several places. The index entry, the hashing code, the settings check, the JSON writer, the index reader and the temp-file naming each keep their own copy. If an algorithm is added or a name changes, every copy has to be found and kept in step, and any that drift will disagree about which algorithms exist. These should have one definition that all of these places share. The behaviour and the output must stay exactly as they are.

Right now the index entry defines its own private Algo enum with NONE, MD5, SHA512 and BLAKE3. It turns text into that enum with the static _algo_of, and it turns the enum back into text through a file-local ALGO_NAMES array indexed by the enum's integer value. It also keeps a file-local HEX digit table, and _hex loops over the stored digest with it. The hashing code has its own enum without a NONE member, with a choose_algo that compares names, and its own to_hex. The settings check compares against the three literal names. The JSON writer carries its own digit table, and the index reader's digest_hex and random_hex each carry their own digit table and loop.

The cause is plain duplication. Nothing is broken today, but the set of algorithm names lives in at least four places. ALGO_NAMES also depends on the enum's order matching the array's order, and nothing enforces that. I want one HashAlgo enum, with hash_algo_of mapping text to the enum and hash_algo_name mapping the enum to text. That should sit in a core header. A to_hex helper and the HEX_DIGITS table should go in a platform hex header.

In the index entry I keep `using Algo = HashAlgo` so the rest of the class reads the same. That includes _digest_size, _is_digest_hex and the packed storage. It depends on HashAlgo having a NONE value, because the entry uses NONE for "no a member". The hashing code's old enum had no NONE, so choose_algo now checks for NONE and still throws the same "algo '...' is unknown." message. The entry's old enum had std::uint8_t as its underlying type, and the entry packs _algo next to _flags. HashAlgo should probably also be std::uint8_t, so the entry layout doesn't grow; I need to check that when I write the header. a_text returns a pointer into the name table, so hash_algo_name must return a reference to a string with static storage, not a temporary. Otherwise &hash_algo_name(_algo) would dangle.

I keep the lower_hex table local. It deliberately rejects capitals so that odd entries round-trip exactly, which is a parsing concern and differs from the shared encoder. Only the encoding side moves. The shared to_hex must produce lowercase, two characters per byte, in byte order. That is what every removed loop did, so the digests written into the index and the temp-file names come out unchanged.

Edge cases: an "a" string that is not a known name, including a capitalised one like "MD5", must still return NONE. That keeps such an entry odd instead of compacting it, both in take_text and in compact. The empty string must map to NONE as well. The old ALGO_NAMES had "" at index 0 only so the index would line up, and hash_algo_name should never be called with NONE. to_hex with n = 0 should return an empty string.

Tests should pin down that each of the three names round-trips through hash_algo_of and hash_algo_name, and that unknown or capitalised names give NONE. They should check that to_hex gives lowercase, correctly ordered output for bytes such as 0x00, 0x0f, 0xf0 and 0xff. An index entry with a known algo and digest should write the same JSON as before, while an entry with an unknown "a" should stay odd and be written back verbatim. The settings check and choose_algo should still reject unknown names with their existing messages.